When a run of the GUI program is killed partway, its temporary files stay behind in the system's temporary folder and beside the pictures it was working on. These leftovers pile up and clutter users' folders. The next start should clear them away, but must never remove anything that belongs to a run still going.

Today main builds the QApplication, installs the Japanese Qt translation, and hands the arguments straight to CQuorvelApp. Nothing ever clears out what a killed run left behind. The command-line tool is getting the same cleanup. It gets a sweep of the temporary folder at startup, and a sweep beside the files it will process. Temporary names now come from shared pattern helpers, so the sweep can recognise them. I'll reuse that sweep, declared in util/DebrisSweep.h, rather than write a GUI-only version. The rule that debris from a live run is left alone belongs inside the sweep itself.

The files the user asked to open come from QApplication::arguments() after the program name. I convert them to std::string and pass them to SweepDebrisBeside. I sweep before constructing CQuorvelApp, so a stale leftover can't collide with this run's new temporaries. Both sweeps run outside the try block. That is probably fine only if they never throw, and I still need to check that. A test should pin down that old leftovers next to a named file are removed, and that a live run's files and unrelated files survive.